Deleting a task, or removing its project, while an earlier "apply to project" of that task was killed midway should not go ahead. The project still holds part of the task's files, and only the task's baseline can take them back. Refuse instead, and tell the user to re-apply or discard first.

Today `delete_task` calls `remove_apply_leftovers` and then retires the task folder. `remove_project` calls it for every non-final task and then goes on. That helper only clears the apply's temp files from the project, under the project write lock. The files the killed apply already put in place stay in the project. Deleting the task folder then drops the "base" baseline, which is the only way to take those files back. `ensure_can_continue` already refuses this state with its own inline check on `apply_was_interrupted(folder / "base")`.

I will replace the cleanup helper with one predicate, `apply_interrupted`. It returns false for final statuses, for tasks without a workspace, and when `task_dir` yields nothing. `ensure_can_continue`, `delete_task` and `remove_project` will all refuse on it. `remove_project` names the blocking task's title. Moving the final-status check inside the predicate also covers `delete_task`, which previously ran cleanup regardless of status. Cleaning up is no longer this path's job, so whether the leftover temp files are still handled somewhere probably needs a look. Tests should check that delete and remove fail with the interrupted-apply messages, and that final or workspace-less tasks pass through.